The settings service decodes the keyboard's speaker-sync key with its own private hex helper instead of the project's shared hex decoding. That duplicates logic, and the loop assumes the key validator and the decoder always agree: if they ever differ, a bad character quietly becomes a wrong byte in the key given to the keyboard audio. I want one shared decoder used here. The audio should receive a key, and its epoch, only when the text really decodes to 32 bytes.

Today `configure_speaker_sync_credentials` checks the key with `config::is_valid_speaker_sync_key`, then builds the 32 bytes itself using a local `hex_value`. That helper accepts only '0'–'9' and 'a'–'f' and returns -1 for anything else. The loop never checks for -1. It multiplies and casts the result to a byte anyway. It also reads exactly 64 characters, so it depends on the validator having fixed the length. Correctness therefore rests on the validator and this helper staying in step.

I'll drop `hex_value` and call the crypto library's `hex_decode`, which is built for this. I'll use the bytes only when decoding succeeds and yields exactly 32 of them, copying them into the fixed array with `std::copy`. That needs `<algorithm>` and the crypto header. I keep the validator as the first gate rather than relying on the decoder alone, because it states what a valid key is. The length check is a second guard that costs almost nothing. If decoding fails, `key` stays empty and `epoch` stays 0, the same result as an invalid key. The epoch counts only with a key, as the comment says.

I still need to check how `hex_decode` treats upper-case digits and odd-length input. The comment claims lower-case only, so I'm assuming the validator already enforces that. Tests should pin three things. A valid 64-digit key must produce the same bytes as the old loop. Its epoch must be passed through. A key the validator rejects must give no key and epoch 0.